The demo library generator prints a line for every song and every synth sound it writes. That floods the terminal when everything is generated. I want it to print only one summary at the end. The summary should still tell how many songs and synth sounds were made, along with the file count and total size.

Right now generate() loops over the song entries and then kSynths. For each one it writes the item, increments made, and prints a per-item line: the folder, BPM and loop count for songs, and the name and note count for synth sounds. At the end it prints the total files and MB from out.files() and out.bytes(). I'll drop both per-item printf calls. I'll fold the made count into the closing summary so the user still sees how many items were produced. The error path, where made is less than only.size() and the function returns 2, stays as it is. So does the exit code from out.ok().

I'm keeping a single summary line rather than adding a verbosity flag, because nothing else reads these lines. The unrelated cleanups elsewhere, such as dropping width, trimSilence, organ and the triangle wavetable, don't touch this function. A quick test should check that a full run emits one stdout line and that the count it reports matches the number of entries selected.